The metrics endpoint should accept bearer tokens from the web admin's managed list of monitoring tokens, which admins now create and manage, rather than relying on the session side's token check. A monitor sending one of those tokens should get metrics. A browser with a session should keep working as before.

Today `MetricsController::Metrics` lets a request with a session through. Without a session, it asks `sessions_.CheckToken(call.request)` and returns the refusal if there is one. The web admin now keeps monitoring tokens in their own store behind a tokens controller, and that controller is what knows which tokens exist. So the metrics route should ask it through `CheckBearer` instead of the session controller. I keep `sessions_` because the snapshot still takes `LoginCounts()` from it. The session branch stays the same: a call with a session skips the bearer check.

The controller needs a `TokensController&` in its constructor and a `tokens_` member. `AdminApi` must build the tokens controller before `metrics_` and pass it in. Whether `SessionController::CheckToken` still has other callers needs a look. A test should pin three things: a request with a listed token gets metrics, an unknown or missing token gets the refusal from `CheckBearer`, and a session request gets metrics with no token at all.